Exporting a track to KML damages files it shouldn't. Choosing Save As on an empty table, or one missing a required column, still wipes out the chosen file. Pressing "Exit" in the draw options dialog still clobbers the existing data.kml. After a draw, the whole window freezes for several seconds. If no program is registered to open KML files, nothing tells the user where the track went. I want the file left untouched unless a document will actually be written. I want the window to stay responsive, with a repeat draw held off until the viewer has had time to read the file. And I want the user told when no viewer exists, and given the saved path.

Today both `SaveKmlFile` and `DrawKmlTrack` construct an `OutputFile` first thing. Only afterwards do they check that cell (0,0) holds something and call `LookUpKmlColumns`/`ReportMissingColumn`. `DrawKmlTrack` also asks the options dialog after that. Opening the output probably truncates it, so every early return leaves an empty or half-made file behind. That includes the "Aborting!" path when the user declines the dialog. After a successful draw, `DrawKmlTrack` hands the path to `dialogs.openDocument` and then runs `std::this_thread::sleep_for(viewerPause)`. The default is `kViewerStartPause`, 5000 ms, which blocks the caller's thread, and that thread is the GUI's. `openDocument` returns void, so a desktop with no KML viewer goes unnoticed.

The fix for the file damage is to reorder: validate the table, ask for options, and only then open the file. I keep a single failure report. If `file.isOpen()` is false, I skip `WriteKmlDocument` and let `file.close()` say it failed. That keeps "Write KML file fail!" and "Fail to write file!" in one place each, though I should confirm `close()` on an unopened `OutputFile` returns false. For the pause, I could run the sleep on a worker thread, but the real need is only that a second draw doesn't rewrite data.kml while the viewer starts. So `DrawKmlTrack` returns bool, true only when the document reached a viewer. The form's `Frame41SpeedButton7Click` then disables the draw pair and re-enables it with a `QTimer::singleShot` after `kViewerStartPause`. The window stays live, and the `viewerPause` parameter goes away.

`UserDialogs::openDocument` becomes bool, false when the desktop has no program for the type. That touches every implementer: the console dialogs, which just print and return true, the null/fake dialogs, and the Qt one, which needs a look. Callers passing `std::chrono::milliseconds(0)` in the golden-file test and the benchmark drop that argument. When `openDocument` fails, I warn "No program is registered to open KML files. The track was saved as " followed by the absolute path (or the bare "data.kml" if `absolute` errors) and return false. That way the button is not held off pointlessly.

Tests should pin several things. Save As with a bad table leaves a pre-existing file's bytes intact. Draw reports the prompted row count, returns true and opens the absolute data.kml with no messages. With the fake desktop lacking a viewer, exactly one Warning message carries that text and path, and the result is false. A declined options dialog should also leave data.kml as it was.